Several tests route log output into a file or standard error so they can check what was logged. Each one builds the same sink by hand, from a parsed filter, text format and destination. I want a single short test-side way to capture logs with a filter string and an optional destination, so the tests stay short and consistent.

Right now `expect_logged` creates a temporary file. It then calls `install_log_sink` with a `LogSink` built from `LogFilter::parse("vexa_exchange::diagnostic=debug")`, dereferenced directly, plus `LogFormat::Text` and the file. Then it validates the tile and reads back the line after its time stamp. The topology, width-selection and cache tests repeat the same three-part construction, usually writing to stderr inside a death test's child. The repetition is noise, and each copy dereferences the parse result without a check.

I'll switch this test to the shared capture helper in the runtime testing headers. It takes designated fields: `.filter` always, and `.into` only where the destination is not stderr. Here the destination is the tmpfile. That also means the include changes from the sink header to the capture header. I'm assuming the helper defaults `.into` to stderr and keeps the text format, because the other tests leave `.into` out and expect stderr output. That is worth confirming. The expected-line comparison must stay unchanged, so the test should still pin down the exact logged text after the time stamp.